The data-file index keeps each section as parallel, 1-based arrays of file positions, headers and end-record numbers. A section whose records are broken by damage appears as several parts. We want one entry per section, holding its runs of readings, so that damage inside a section no longer splits it. The crash tests must still prove the same things under the new shape: torn tails cut and logged, empty trailing headers cut, every complete record kept.

Today the crash tests reach into the old arrays directly. They read `sectionHeaders[1].records` for the first section's count and `sectionFilePos[2]` for the second section's start. In the sweep over what follows the last reading, they take `sectionFilePos.mid(1, sectionCount - 1)` and `sectionFilePos[sectionCount]`. All of these depend on slot 0 being unused and on one header per part. With the index now holding a list of sections, each with a start position, the readings before it, and its runs, those accesses no longer compile and no longer mean the same thing.

I keep each assertion's meaning and move it to zero-based indexing. The first section's three readings become `sections[0].readings()`, and the header at position 75 becomes `sections[1].from`. For the per-section positions I go through the shared helper that the damage and sweep tests already use, rather than building the list in every test. The earlier sections all sit at position 1, so the check is the first `sectionCount - 1` entries. The last section is then checked at `kept + 1`. I use `value()` rather than indexing for the last one, so a missing section fails the expectation instead of tripping a bounds assert.

I count readings, not raw records. With runs, a section's record span can include records that are not readings, and the tests care about kept readings. The expected counts (2 sections, 3 readings, position 75, `kept + 1`) and the log texts stay exactly as they are. That way the tests pin down that the index reshaping changes nothing about what a crash leaves behind.